When a search is typed in the lumbra media picker, Enter takes the first listed name that contains the text, not the best match. For example, "ola" or "bola" can pick "bgbola" before "bola". The choice should prefer the exact name, then a name that starts with the search, then any name that holds it.

Today `F_Lumbra::filtra` hides the items that do not contain the search and remembers the first visible one. It only makes that item current when there is no current item or the current one is hidden. So the choice depends on list order and on what was chosen before. Once "bgbola" sorts ahead of "bola", typing "bola" chooses "bgbola". I will rank each visible item: an exact case-insensitive match beats a name that starts with the search, which beats a plain contains. The first item at the highest rank wins, and I always set it as current, even when the old current item is still visible, because a stale choice is the bug. With an empty search every item ties at the starts-with rank, because every name starts with the empty string, so the first item is still chosen. That is probably why the preview test now starts on "bgbola" and moves down to "bola".

The test installation in this file needs a figure whose name holds "bola" and sorts before it, so I add "Fig/bgbola.gif" in yellow at the top level. The catalogue test then lists "bgbola|Fig|0". The no-database count goes from 4 to 5. The preview colours become yellow, then blue. A new test checks "bola"→bola, "BO"→bola, "ola"→bgbola and "c"→casa.